The write-fault tests check that every failed write leaves either the old file or the new one and tells the user. They do not check that, when the old file stays, the window can still change it. A failure that quietly alters the old file makes the next change be refused as another program's edit. That should be tested.

Today the WriteFaults parameterised test runs a write at every fault point. On success it checks for the new file. On a reported failure, expectFailureTold checks the message and that no unfinished leftovers sit beside the file. Nothing asks whether the surviving old file still matches the version the window loaded. If a failed write touched it anyway, the next EdbEditor().begin(path, loaded.version) would throw an EditError as though another program had changed the file. The user would be blocked even though their file is intact.

I'll add a helper that calls begin with the loaded version and reports any EditError as a failure. It only applies where the expectation makes sense. The loaded version must be known, the write path must be one whose failure leaves the old file, and the start must have had no leftovers. The cause must not be JournalLeft, since a left journal rightly blocks editing. The file must actually be the old one. I call it right after expectFailureTold for failures that did not stop the run. The test should pin down that such a begin succeeds at every fault point.